Error messages quote text taken from outside the program, such as Y4M header fields and LUT file lines, exactly as it was read. Control bytes like ESC or BEL can then reach the terminal, and a long line floods the console. Quoted text should show non-printable bytes visibly and be cut to a sane length.

Today the Y4M header parser passes the raw tag or field straight into fmt::format for messages like "C{}: chroma layout not supported" and "bad frame width". A header carrying an escape sequence, for example a terminal title sequence, would go to stderr unchanged. I want one small helper in the ascii header next to ascii_equals_ignoring_case. It escapes every byte outside 0x20–0x7E as \xNN with upper-case hex, so UTF-8 is escaped too, and cuts the text at a byte limit that defaults to 80, appending "...". The cut happens before escaping, so the limit counts input bytes, not output length. Call sites such as the Y4M parser and probably the LUT parser then wrap what they quote.

The unit test should cover the empty string and plain printable text passing unchanged. It should check ESC/BEL, an embedded NUL, tab and DEL, and high bytes. For the limit, exactly 80 bytes must not be cut while 100 are cut to 80 plus "...". An explicit smaller limit also needs a case.